The main-window tests have drifted from the test support code and the features they target. They use a one-line Click wrapper and a separate WriteStore helper where the shared backup writer would serve. They also carry cases for the transfer-log viewer and for renamed reagents being taken over when returning to the Programs tab, and this suite should no longer cover either. I want the suite trimmed and aligned so it builds and runs against the current helpers and only checks behaviour we still stand behind, with the screen-fitting case easier to read.

Right now this file seeds the local store through WriteStore and presses buttons through Click. Click is a wrapper in the widget helpers that only forwards to QTest::mouseClick with the left button. Two cases use more of the product. One opens a TransferLogDialog over a log built with TransferLog and NewLogEntry, then checks ordering, the damaged-line row, filtering and export through ReadTransferLog. The other switches SSTab1 away and back and expects renamed reagent six to reach both cbReagents and lsVials. Those cases drag in the TransferLogReader and TransferLogDialog headers plus QAbstractItemModel, QTableView and QTabWidget.

The need is to bring this suite in line with what we keep. I am retiring the Click wrapper from the shared helpers, and the sibling suites for the connected flows and the editors are moving off it too. I'll call QTest::mouseClick(..., Qt::LeftButton) directly at each site. It is one more argument, but there's no wrapper left to keep in step. For seeding I'll use WriteBackupFile with an empty third argument in the store() helper and in the compare test, so the store is written the way a backup is. I believe the empty braces mean "no extra content", but I still need to check that signature before relying on it. The connected-flow suite's setup gets the same swap.

I'm removing the transfer-log and reagent-takeover cases outright rather than rewriting them. They pin behaviour this suite should no longer assert, and keeping them would mean keeping the headers and types they pull in. Once they go, the TransferLog includes and the three Qt headers used only by them can go as well. QTreeWidget stays for the compare case, and QListWidget, QComboBox and QLabel are still used elsewhere in this file.

In the compare case I'll replace the index loop over topLevelItemCount with findItems(QString(), Qt::MatchContains). An empty string matches every item, and without the recursive flag only top-level rows come back. The QCOMPARE depends on row order, so I'm relying on findItems returning items in tree order, which is probably what its model-based match does. If rows ever came back out of order, the expected list for Program13 V04Temp then Reagent 009 would fail loudly rather than pass quietly. The header-text and "2 differences." summary check stays as it is.

fitFormToScreen gets a data-driven shape. I'll loop over the five input rectangles and fit each against an 800 by 600 screen, with a comment naming the cases: within, larger than, above, right of and below the screen. The expected list stays exactly as it is now. Each case goes through the same call, so it's easier to see which input gives which output without changing what is checked. The shutdown-position test and the settings-dialog flow keep their assertions; only the click in the settings answer changes form.

What the suite should pin down afterwards is unchanged. Compare lists the two differences in order, with the file path in the third header. The form-fitting cases clamp as expected. The settings dialog stores neither a port nor the verify option on the start-up search or on Cancel. I'll build the whole test target to confirm the helpers header compiles without Click, and that no other suite still calls Click or WriteStore. Any that does has to move over in the same step.